kovel_cdr's handling of a failing standard output and of termination signals needs to be pinned down for every command, including `types`, `--help`, `show`, `encode`, `decode` and `sizes`. Writing to a full disk must fail with exit 1 and a single stderr line giving the reason. Starting with standard output closed must give the documented 141. SIGINT, SIGTERM or SIGHUP must end a command blocked reading input or writing to a reader that never reads, with exit 130 and one line naming the signal and the stream. Without this, scripts cannot trust the exit status or the error text.

The existing tests drive the tool through the `kovel_cdr` helper. It builds a shell command that sends stdout and stderr to temporary files, runs it with `std::system`, and returns the exit status and both captured streams. That covers payloads, JSON, type names and bad input, but it can never show what happens when stdout itself fails, because the helper always owns stdout. It also cannot leave a process blocked, since `std::system` waits for the child to finish. The documented behaviour for a failed write, a closed output and an interrupting signal therefore goes unchecked, and the tool probably needs work so that every command checks its output and handles these signals.

For the output cases I want a second, small helper, `shell`, that takes a whole command line and redirects only stderr to a file. The test can then supply `>/dev/full` or `>&-` itself. I loop over a list of commands that includes the help and `types` paths, because those are the easiest places to forget a write check. Each run must exit 1, contain "cannot write to standard output: No space left on device", and have exactly one newline in stderr. The newline count catches a second error line or a stray usage dump. The closed-output case uses `encode DeviceInfo` with a file argument on purpose. With fd 1 closed, the input file the tool opens can land on fd 1, and output must not end up in it. The expected result is 141 with "kovel_cdr: interrupted: standard output was closed", so the tool probably has to detect a closed fd 1 before it opens anything.

Signals need a process that is really blocked, and I need its pid. A shell with `&` would hide the pid behind the shell, so I fork and `execv` the binary directly. Its stdin and stdout are pipes whose other ends the test keeps open and never touches, and stderr goes to a per-process file named with a static counter. A read from stdin then never sees EOF. For the write side I first build a large encoded `Metadata` payload with a 300000-character `json_data`, so decoding it fills the pipe buffer and blocks in write. The decode case with `-` covers an explicit stdin argument, separate from the implicit one in the encode case.

All three processes start together, the test sleeps 500 ms so they reach their blocking call, and then each gets its own signal. `exit_within` polls `waitpid` with `WNOHANG` every 10 ms up to the deadline. If the process is still running, it SIGKILLs and reaps it so the suite cannot hang. Only a normal exit yields a status; a timeout or death by signal gives -1. The helper closes the test's pipe ends afterwards, which is why it takes the struct by reference.

The expectations are exit 130 and an exact stderr match such as "kovel_cdr decode: interrupted by SIGTERM while writing to standard output". That pins the command name, the signal name, the direction and the single trailing newline together. SIGTERM and SIGHUP also map to 130, not to 128 plus the signal number, which matches the test's stated 130 for all three. The tool side probably needs handlers that let a blocked read or write return and then report which stream it was on.

Temporary files are removed at the end. Besides the tool, its documentation of exit codes probably needs a look so the 1, 141 and 130 cases match what the test demands. New includes are needed for `fcntl`, `signal`, `chrono`, `thread` and `vector`.